In the drawing editor, Esc takes back the newest added line, point or arc, but a mistaken Esc cannot be reversed, and the usual Ctrl+Z and Ctrl+Y keys do nothing. Ctrl+Z should take back the same way Esc does. Ctrl+Y and Ctrl+Shift+Z should put back what was taken back, newest first, until something new is drawn. When there is nothing to put back, the editor should beep. Holding a key down should act only once.

Right now each stroke handler (FinishLineStroke, FinishArcStroke) bumps AddLineN, AddTenN or AddArcN when JG->EntN grew past `before`. RemoveLastEntity only decrements the model's counts and the editor's own, so what Esc removes is lost. To put it back I have to keep it. RemoveLastEntity will push the entity's actual record onto a stack (a vector of a variant of line, point and arc). PutBackEntity will pop that record and re-append it with NewEntity. I keep the whole record, not just a count, so what comes back is exactly what was removed and OK writes it. Any new addition must clear the stack, or a redo could land on top of fresh work.

The three stroke sites all share that "grew past before" check. So instead of adding a clear at each site, I fold the counting and the clearing into one CountAdded helper, and a future entity kind cannot forget the clear. FormKeyDown needs a ctrl field on EditorKey. It has to ignore auto-repeats and busy states, as Esc does. Tests should walk through the step sequences: take back then put back, partial redo, redo with an empty stack beeping, an addition clearing the stack, and repeats doing nothing. Each should check the counts, the counter text and the kind of the newest entity.